Closing the editor, whether with the Exit button or the window's close box, silently throws away any unsaved work. That includes biography fields, the biography comment, and a work-history, photographer or web-site record left mid-edit. It should ask "Save changes?" with Yes, No and Cancel, but only when something really differs from what was last saved. Yes saves and closes, No closes, and Cancel keeps the window open. A save that fails must also keep it open. Separately, a comments file holding plain text, or only part of an RTF file, should still show its text and survive the next save.

Today `FormCloseQuery` only intervenes while a gallery batch runs. It cancels the batch and sets `closeAfterBatch_`. Otherwise nothing stops the close. `Button1Click` is the only place the biography is written: it saves the settings through `SettingsBinding` and calls `Lines()->SaveToFile` on `RichEdit4`. `LoadComments` reads that file back with `LoadFromFile`. The record pages are built from `State` alone, and `getworkhistories` lists names through the free `RecordNames` helper on `State.ProgramFolder`. So the form has no idea whether anything is unsaved, and closing just loses the edits.

To know whether the biography changed, I will take a snapshot instead of tracking a dirty flag. `BiographyValues()` collects what `SettingsBinding::Values(SettingWrite::OnSave)` would write, plus the comment editor's `StreamOut(false)`. I keep that snapshot in `savedBiography_`, taken at the end of `FormCreate` and again after each `Button1Click`. A flag would need hooks on every control's change event. It would also call a field dirty after it was typed into and then put back, whereas comparing values gives the honest answer. The records already know their own state, so `HasUnsavedChanges` asks each of the three `RecordPage`s and then compares the biography snapshot.

`SaveChangesBeforeClosing` returns at once when nothing is unsaved, so nobody is asked needlessly. Otherwise it shows `MessageDlg` with `mbYesNoCancel`: No allows the close, and anything other than Yes or No refuses it. On Yes it saves the biography only if it differs, then calls `SaveClick` on each page with unsaved changes. A false return means the page has already told the user why, so I just refuse the close. An exception from the biography write goes to `Application->HandleException`, and the window stays open. In `FormCloseQuery` the check runs after the batch branch and only when `configSaved_` is false. I am inferring that flag marks a close that has already written its settings, and the exit path should be looked over to confirm it. Closing after a batch probably comes back through this same query, and that is worth checking too.

The record pages need one record store that reads, lists and writes on their behalf. I will build a single `WinRecordStore` over the program folder with a trailing backslash, keep it in `Records`, and pass it to each page. `getworkhistories` then lists names through it. This goes with moving the comment-file name out of the shared `EditorState` and into each page. Today, choosing a record on one list can make another list's save write into the wrong comment file.

For the biography comment I stop going through `Lines()`. Loading uses `WinPortfolioFiles` and `LoadRtfOrText`, so plain text or a cut-off RTF file still shows its words. Saving writes `StreamOut(true)` through `WriteFileReplacing`, so an interrupted write is less likely to leave a broken file in place. Because the snapshot compares the editor's stream output, loading and re-streaming must be stable, or a freshly opened form would already count as changed.

The tests need to pin down several things. Closing with nothing changed asks nothing and ends the program, and so does a record opened for edit but left unchanged. A changed biography name, a changed biography comment or a changed record field each get exactly one "Save changes?" box. Yes saves and ends, No ends without saving, and Cancel keeps the program running. The existing test where Exit and WM_CLOSE write the same config keys already edits a field before closing. It has to queue an IDNO answer and expect that single box. The record-page tests cover comment files kept separate per list and plain-text or empty comment files surviving a save.